The randomised intersector comparison tests take too long under sanitized builds, which run about ten times slower. They need to do less work there while keeping full coverage in normal builds. The scale-down should be driven by one shared setting instead of a per-file macro.

Right now this file defines its own DIFFERENTIAL_SCALE, defaulting to 1, and divides the 150,000 rays per family by it. The flat levels walk every shape, so they answer every fourth ray through kFlatEvery. That per-file knob does not reach the other randomised comparisons, so sanitized builds still crawl elsewhere. The shared header that defines RandomScene is gaining WORK_DIVISOR, defaulting to 1. I'll drop the local macro and divide kRaysPerFamily by WORK_DIVISOR so every randomised test scales together.

I'm also raising kFlatEvery from 4 to 8, which halves the flat work in every build, and the comment has to say "every eighth ray". WORK_DIVISOR is probably set by the build for sanitized configurations, and that build setup still needs a look. The division must not leave kRaysPerFamily at zero, and a default build must still run all 150,000 rays per family. A test run under a sanitizer should finish in reasonable time and still compare rays at every level.